When the serial line to a controller goes away while the gateway is serving, nothing today shows that the port is lost, and the gateway does not recover it on its own. The gate list should report the port as closed and mark affected gates as failed while keeping their last good value. When the line returns, the gateway should reopen the port, resume reading, log that the line is back, and keep serving HTTP throughout.

Right now a lost line probably makes reads fail, and then the serve loop either stops or keeps failing on a dead handle. Nothing in /api/gates tells the operator why. What I want is a per-line port state that the poller keeps up to date. When a read or open fails, the poller marks the port closed and sets the gate status to "failed". It must not clear the stored value, because a chart should still show the last good reading. The poller then retries opening the port, not too often, while the HTTP side keeps answering. On a successful reopen it clears the flag and writes a log line containing "is back". The /api/gates "lines" array needs a port_open field. I'd rather do the reopen inside the poller than restart serve, so history and HTTP state survive.

The test pins down this sequence. The simulator is disconnected, and the test waits for port_open false, then for status "failed" with the value still at 250. The simulator value is changed to 265 and the line is reconnected. The test then expects the new value to be read, port_open to be true again, and "is back" to appear in the serve errors.